Image controls only accept a bitmap as data today. Binding a TImage or TImageControl to a blob-like source that knows how to load a picture from a stream gets nowhere, and binding it to a file name gets nowhere either. Both should take a bitmap, any persistent that can assign itself into a bitmap, or a file name to load from. An empty value or empty string should clear the picture. Anything else should fail with a clear conversion error rather than falling through silently.

TImage::SetData clears the bitmap with SetSize(0, 0) on an empty value. It assigns the value only if it is a TBitmap, and otherwise hands off to TControl::SetData. TImageControl does the same through SetBitmap and TStyledControl::SetData. So a TPersistent that knows how to AssignTo a stream-loadable target, like a blob field, never reaches the bitmap. A string path is not loaded either.

I'll put the conversion in one free function, SetBitmapData(TBitmap*, const TValue&), and have both controls call it. That way the two stay in step and do not drift apart the way they do now. For object values I cast to TPersistent and call Bitmap->Assign, which lets the source's AssignTo do the work. Assign(nullptr) covers both an empty TValue and a null object, and becomes the single way to clear. A non-persistent object raises EConvertError built from SysConst::SAssignError. Strings load through LoadFromFile, and an empty string clears. Any other kind, such as an integer, raises EConvertError naming the type, or "value" if there is no type info.

TImage still repaints after setting. TImageControl::SetData takes over the FUpdating guard from SetBitmap so that one load fires exactly one BitmapChanged, and SetBitmap now routes through SetData. Tests should cover a bitmap, a streamed PNG source and a temp file name, each producing an equal bitmap. Empty, empty-string, null-object and byte-less sources should all clear. A missing file should raise EInOutError, while an integer or a form object should raise EConvertError. All of this should hold for both controls.